Several comments in the GIF writer's Write function begin with "Fault mended:" and tell the story of an old bug instead of saying what the code does now. A reader has to work out the present rule from a description of past breakage. The comments should state the current behaviour plainly: what is refused and why. The facts they carry must stay accurate.

Write checks its arguments and refuses sizes and indices that the file's 16-bit and 8-bit fields cannot hold. With fewer than 8 bits per pixel, it refuses any index past the colour table, because such an index would be coded as the clear code or beyond. At the end it counts a failed fflush, a stream error or a failed close as a write failure, because a full disk may only show when the buffer is flushed. The code is fine. The trouble is that three comments frame these rules as mended faults ("were cut silently", "were not detected"). That reads as a change log and goes stale once nobody remembers the old behaviour.

I will rewrite each comment in the present tense. Each one should lead with the rule and keep the reason: silent truncation would give a corrupt file reported as success, a stray index would become a control code, and the flush and close both count. I am not touching any condition, so there is nothing new for a test to pin down. The existing tests only need to still build and pass. The same "Fault mended" wording probably appears in other comments, such as the LZW decoder and the PCX and TGA tests. Those need a look so the wording is consistent across the project. Where a phrase there says "was", it should become "would be".